The palette generators (palette by interpolation, palette using cosini, Persian raster) replace the palette shown for a GIMP file without first asking about unsaved edits to it. The fixed-palette and collection commands already ask with the usual Save/Discard/Cancel question, so a user can lose palette edits without warning only through these generators. Each generator should ask the same way before its dialog opens. Cancel should leave everything untouched and open no dialog. The generated result should count as modified, so leaving the program afterwards asks about both the image and the palette.

Today the collection browser slot, paletteBrowseDB, calls maybeSavePalette itself before building its PaletteDBDialog and handing it to execPaletteDialog with PaletteSource::Taken. The generator slots run their dialogs through the same execPaletteDialog, but nothing on their path asks about a modified palette. An accepted generator dialog installs its result in one undo step and drops the file's edited palette without the question the other replacing commands ask.

The real distinction is the source. A dialog whose result is taken from elsewhere or generated replaces the file's palette. A dialog with PaletteSource::Edit changes the palette in place, and asking there would be wrong. I could add a maybeSavePalette call to each generator slot, as paletteBrowseDB does. But execPaletteDialog is the one runner of palette dialogs and already receives the source, so the check fits best at its start: if the source is not Edit and maybeSavePalette says no, it returns false before it connects anything or runs the dialog. Any later generating or taking dialog then gets the question without its own call. Because of this, paletteBrowseDB must lose its own call, or the browser would ask twice. The header comment on execPaletteDialog should also say that such dialogs ask first and that Cancel runs no dialog.

The edge cases come from the answers. With Cancel, nothing may change: no dialog, no undo step, and the palette's modified mark stays, so exit asks about it again. With Save or Discard, the dialog runs. An accepted result installs as one undo step, and undo brings back the edited palette either saved or still modified. A generated palette is new and never saved, so it is installed marked modified, unlike a taken one. Exit then asks about the image and then the palette, not only the image.

The window tests use a CommandRow table. I give it a defaulted boolean saying the installed palette is modified, so the existing rows keep their meaning. The table gets rows for genInterpolationAct, genCosiniAct and persianRasterAct, each with a prepare step that makes the dialog exec return Accepted and expects the shown palette as the replacement. The browser row can share that accept lambda. The test is renamed and its comment widened, since it now covers generated palettes as well as taken ones. The flag goes through to expectPaletteAnswer as a new defaulted parameter. That helper checks the modified mark on the replacement and expects the palette question after the image question on exit only when the flag is set.

Another test, GeneratorsAcceptAndCancel in the palette command tests, empties the palette with select-all and cut before running a generator. That cut is an edit, so the generator now asks first. The test has to queue a Discard answer there, or the question would get no scripted answer.

In the end the tests should pin down that each generator asks exactly once, with the palette question as the only message. Cancel should leave the state as before, and Save should write the edited palette to the file first. Undo and redo should move between the edited and generated palettes. The exit questions should follow the generated palette's modified mark. It is probably worth checking whether any other dialog uses a non-Edit source; if one does, it now asks too, and its tests may need an answer queued.